Line breakpoints set in the debugger do not hold. They should stay tied to their line number across recompilation, across re-solving of absolute addressing, and across debug-info expansion. They should also reach scripts derived from a base script, and a script that stops being derived should drop them. When a script is destroyed, every instruction record that a breakpoint changed must be put back, both in the script itself and in any script derived from it, so nothing is left pointing at debugger state that no longer exists.

At present a script has no per-line breakpoint bookkeeping of its own. ExpandDebugInfo converts each vDebugInfo into a packed line and column once, then returns early on later calls. SetOriginalScript only relinks the FDerivedScripts lists. Nothing re-places breakpoints after the instruction records change, so a break set before a recompilation or before the machine re-solves addressing is simply lost. A derived script that shares its base's code never receives the base's breaks either.

I plan to give TatScript an owned TatScriptBreaks object, built in the constructor with the script and reachable through Breaks(). It keeps breaks by line number and can reapply them on demand. The natural moment to reapply is right after debug info is expanded, since that is when instructions carry line numbers. I will call ReapplyBreaks both at the end of the full expansion and on the already-expanded early return. That way a caller that only needs the breaks back on the machine can call ExpandDebugInfo and get them. I prefer this over reapplying at every compile, because before expansion the lines are not known.

For derived scripts, SetOriginalScript needs to remember the previous base before overwriting FOriginalScript. After relinking, it reapplies on the old base, so its breaks leave this script's machine, and on the new base, so they arrive. The order matters: reapplying has to happen after the derived lists are updated, or the old base would still see this script as its own. In the destructor, the break object has to be reset before SetOriginalScript(nullptr) and before derived scripts are detached. Resetting it restores the records it patched, here and in derived scripts, and those scripts must still be linked when that runs.

The virtual machine side will clear its breakpoints before solving absolute addressing and ask the script to reapply afterwards. I also move WatchEvaluationSource up as a virtual with an empty default. Tests should cover several cases. A break set, then a recompile, should fire on the same line. A derived script should hit its base's break and stop hitting it once unlinked. Destroying a base with breaks should leave its derived scripts running normally.